The trace log is written as a rotating set of files in whatever directory the program starts in. That directory may be unwritable or not the user's. Two runs started together can also empty each other's files and lose lines. The log should live with the user's files, keep both runs' lines intact, and allow running with no log at all.

Today the header documents the log as a rotating set of files in the current directory. CLogFile(pszFileName, bAppend, nMaxSize) starts it and writes the banner on construction, and writes the stop record on destruction. A start without bAppend, or a switch to the next file at nMaxSize, probably empties the target file unconditionally. With a second instance of a program running, that wipes lines the other run is still writing. A log file that has been replaced by a link would also be followed. I want the files placed with the user's files, using the same folder logic the programs already use through platform/ProgramPath.h. When no folder for user files can be made, the program should be able to pass an empty name and run without a log rather than fall back to the program folder.

I'll make the contract explicit in the header. Files are opened without following a link and written only at their end. Each run holds a shared lock on its current file. A start or a switch truncates a file only when no other run holds a lock on it, and otherwise it appends. An empty name means no log at all, so CLogFile must accept it and skip the banner and the stop record. The implementation and each QVX_DEFINE_LOG_FILE site still need a look so they match. Tests should cover two runs sharing one file with neither losing lines, a link in place of the log file not being followed, and an empty name creating no file.